After toggling full screen while a key such as F11 is held, a fast second tap of that key is often lost. The window waits for the new window to see the key held and then released, or for a second to pass, before it counts the key again. A release the X server already knows about should free the key at once, so a quick tap registers.

Today Window keeps held_at_switch_ and switched_at_ and handles them inline in read_input. Any key down at the switch is dropped from keys_down_ until the library's held state shows it held and then up, or until a second passes since the first read without it being seen held. The cause of the lost tap is that SDL forgets every key when the old window goes. It only learns a key is still down from its next repeat, so a key released and pressed again quickly looks the same as one held through. The X server's own key state does not forget. So when native_.server_held_keys works, I free a key as soon as the server reads it up. When the server cannot be asked, I keep the old rule.

I am moving this logic into a small HeldAcrossSwitch class, beside KeyRepeat, with start, waiting and filter. That way it can be tested without a window. filter takes a pointer to the system state that is null when unknown. read_input queries the server only while waiting() is true, to avoid a server round trip on every read. One edge case: a key freed by the system state counts again only on a later read. Reports in the same read are removed before the state updates. Tests should cover four cases: held through, a quick second tap, unknown state with a release after being held, and unknown state that times out at one second. Keys not held at the switch must always pass.